Deeply nested source, such as long chains of prefix operators, nested array or table literals, or nested function literals, hits the compiler's nesting limit well before it should, because each level of the recursive descent takes a large C stack frame. We want nesting to go noticeably deeper on the same stack, and under the sanitizers too, without changing the code the compiler emits. Separately, `a = b++` with a local target sets `a` even when the increment then fails on a non-number. `a` should keep its old value in that case.

Right now the hot path of the descent is parseUnary, parsePrimary, parseStatement, the ternary and assignment steps, and parsePostfix. Each of these carries its rare branches inline: the `delete` handling, every prefix operator with its own ExpDesc, array literals, function and class literals, and return, yield and throw statements. The compiler also likely inlines helpers such as resolveName, increment, unaryOp and parseCall into these callers. The frame of a function is sized for the union of all its branches, and a DepthGuard-based limit that keeps a C stack reserve measures the stack left, not a count of levels. So every level of nesting pays for the biggest branch, even when it takes the plain path, and the reserve runs out sooner than it needs to. Sanitizer builds make each frame several times larger, which makes this worse.

My fix is to move each heavy or rare branch into its own function and mark it noinline. I'll use a small SQ_NOINLINE macro over `__attribute__((noinline))`. After that, the recursive functions only hold what the common path needs. parseUnary becomes a dispatch. It sends all prefix operators to one parsePrefixOperator, which reads the token, recurses once, and then picks unaryOp or increment from the saved operator, and it sends `delete` to parseDelete. parsePrimary hands `[` to parseArrayLiteral, and it hands `function`, `@` and `class` to one literal helper that chooses between compileFunctionInto and parseClassBody. The ternary continuation and the assignment tail get split off after their early-return checks, so plain expressions never carry their locals. The statement kinds return/yield, throw and expression statement move into helpers as well, and the existing statement parsers get marked noinline.

I could simply raise the depth limit or the stack reserve, but that only moves the crash point. It does nothing for sanitizer builds, where frames balloon. Using compiler flags for stack size is per-toolchain, and it doesn't shrink the per-level cost. Splitting the functions keeps behaviour the same and is local to this file.

The error path matters too. `error` builds a std::string and throws. If it is inlined into every caller, that construction sits in each frame. I'll make error noinline and add a `const char *` overload, so a literal message doesn't build a temporary std::string in the caller. I'll also pull the failing branch of `expect` into a noinline `expected`, so the concatenation with Lexer::tokenText lives in its own frame. The messages stay exactly as they are.

While I'm in here, I'll fix EK_POSTINC when it is stored into a register other than its own. Today it emits a MOVE to the target and then the ADDI. When the target is a local, a failing ADDI has already clobbered it. For temps that doesn't matter, so I'll keep the current sequence when isTemp(to). For a local target, I'll compute the increment into scratchReg(to) first, then move the old value into `to`, then move the incremented value back into e.r. The `c = c--` case, where to equals e.r, stays as it is. I still need to check that scratchReg can't hand back `to` or e.r here.

For tests, deep nesting should compile to a greater depth than before for each of these: repeated unary minus and `!`, nested `[`, nested `{`, nested lambdas, and nested ternaries. Past the limit, the nesting error should still be reported cleanly rather than crashing. Expected bytecode for ordinary programs should be unchanged. Error messages for a missing token and a missing identifier should still read as before, and `delete` on a local should still give the same error. For the postincrement, when `b` is a string, `local a = 1; try { a = b++ } catch(e) {}` should leave `a` equal to 1. Ordinary `a = b++` should still give `a` the old value and `b` the incremented one.